The peak limiter has two ways of rendering: the single-threaded `process()` call and the split path that a multi-threaded render uses. Today `process()` carries its own copy of the whole algorithm: the sliding minimum, hold and recovery, box-average curve and delay line. That copy can silently drift from the split path. Each fix then has to be made twice, and a render can sound different depending on how many threads produced it. I want `process()` to give exactly the same output and leave the same state as the multi-threaded path, without allocating on the audio thread.

Right now `process()` clamps `frames` to `kMaxFrames` and then runs one fused loop. For each frame it computes the required gain from the larger absolute sample. It keeps a sliding minimum in the `queueGain_`/`queueFrame_` ring and applies the hold with `decayCoeff_` recovery. It maintains `curveSum_` over `curve_`, reads the delayed sample `window_` − 1 frames back, and clamps the result to ±1. It also recomputes the running sum from scratch whenever `position` wraps to 0. All state is pulled into locals and written back at the end. The class already has `required()`, `track()` and `release()`, which the threaded render calls as separate steps. So the same arithmetic lives in two places, and nothing keeps them in agreement.

I could keep the fused loop and add a test that compares it against the split steps. That would still leave two implementations to maintain, and the loop's main justification is speed. I would rather make `process()` simply run the three steps back to back on one slice. Then there is one definition of the limiter, and the single-threaded result matches the threaded one by construction. If the split steps are too slow, that is something to fix in them, where both paths benefit.

The steps pass per-frame values between them through a buffer of doubles. `process()` is `noexcept` and runs on the audio thread, so I do not want to allocate there. I will add a fixed `std::array<double, kMaxFrames>` member, `sums_`, which needs `<array>` in the header. Because `frames` is already clamped to `kMaxFrames`, the buffer is always large enough. `required()` writes into it from the inputs, and `track()` turns it into the running sums while tracking the gain state. `release()` then writes its output back over `left` and `right`. Since the input and output pointers alias, I still need to confirm that `release()` reads each delayed or input sample before it writes that frame. I also need to confirm that the periodic refresh of `curveSum_` and the write-back of `head_`, `count_`, `position_`, `frame_` and `held_` happen in those steps just as the old loop did them.

A test should feed the same signal through `process()` and through the three steps called directly on a second limiter, and require bit-identical output. It should use blocks of varying sizes up to `kMaxFrames`, including peaks far above 1.0 and stretches long enough for the refresh at `position == 0` to occur. It should also check that a following block from each limiter still matches, so the carried state is pinned down too.